Several test files each define their own small helper that turns a float into its 32-bit pattern, under names like Bits, bitsOf and FloatBits. The tests should share one definition under one name, so the duplicate copies stop drifting apart and new tests have an obvious helper to reach for.

This header declares the wire-format helpers used by the connected-controller tests: Cmd, WriteCoil, WriteRegisters, ReadRegisters, and also Bits(float). Bits is defined in the companion source file using memcpy. The traffic decoder tests, the download and ports tests, the pty command peer and the parameter conversion tests each carry their own file-local copy of the same memcpy function, under three different names. I am moving the function into one shared header, WireVocabulary.h, as FloatBits. That is the name two of the tests already use, and it says what the value is. So I drop the Bits declaration here, include the new header, and delete the definition in the source file.

I still need to check every caller of Bits that goes through this header and rename it to FloatBits. The files that lose their local copy may still need cstring for other reasons. The tests already compare exact bit patterns such as 0x3FC00000 for 1.5, so they should confirm the shared helper behaves the same as the old copies.